The rectangular-piston benchmark program carries its own machinery for timing a candidate against the vectorised reference loop (the limit): a chunked thread pool over the points, a wall-clock helper, the conversion of the benchmark argument to a worker count, and the loop that times the limit and then the candidate each iteration and reports point-nodes/s and limit%. Another benchmark now needs the same paired timing, starting with the circular piston against its own vectorised limit. That machinery should live in one place the benchmark programs share, so both report comparable numbers. This program's behaviour and counters should stay as they are.

Today this file defines its own `parallel`, which either calls the body once over all `kPoints` when there is at most one worker, or starts a pool that claims 256-point chunks through an atomic counter. It also has `seconds` for timing, `workersOf` to read the argument (0 meaning hardware concurrency), and `measure`. `measure` loops over the state, adds the limit pass's time to a running total, times the candidate, sets the iteration time to the candidate's time, and at the end sets the workers, point-nodes/s, limit point-nodes/s and limit% counters. `BM_PlateTruthSum` uses `seconds` directly for its own pair.

I'm adding a vectorised disc field alongside the rectangular one, so a circular-piston benchmark will want exactly this pairing. Copying it into another file would let the two drift apart, and the ratio would then mean different things in each. The shared header that already holds the output silencer and the mean-time reporter is the natural home. So I move the chunked pool there as `parallelPoints`, the timer as `secondsOf`, `workersOf` as it is, and the loop with its counters as `timeAgainstLimit`, which takes the limit and candidate as callables plus the point-nodes of one pass.

The shared pool passes the worker index to the body as well, since some callers will probably want per-thread scratch buffers. To avoid touching every call site here, I keep a thin local `parallel` that forwards to `parallelPoints` with `kPoints` and drops the index. `measure` becomes a lambda for the limit pass plus one call to `timeAgainstLimit`. I leave `BM_PlateTruthSum`'s hand-written loop alone, because its limit runs through its own thread pool and not the per-point limit. It only needs renaming `seconds` to `secondsOf`. The name change also avoids clashing with the reporter's `seconds` member in the header.

There are a few edge cases to keep straight. The single-worker path must still call the body once with first 0 and the full count, and the header version does. The worker lambda now captures `t` by value, which is needed because the loop variable changes. One difference to note: `benchmark::DoNotOptimize(ref.data())` used to run after the candidate in each iteration. Now it sits inside the limit lambda, so it runs after each limit pass. The reference buffer is still touched every iteration, which is what matters for keeping the limit from being optimised away. The early-return branch in `measure`, taken before `ref` is allocated, is untouched.

Other pieces need to follow. The header needs `<algorithm>`, `<atomic>`, `<chrono>`, `<functional>` and `<thread>`. Any other benchmark program that defined its own `seconds` or `workersOf` and now includes this header would probably collide and needs a look. The argument registrations using `workersOf` stay valid, since its meaning is unchanged.

To verify, the counters should keep the same names and formulas: point-nodes/s equals `kPoints * kOrder * iterations` over the summed candidate time, and limit% equals 100 times limit time over candidate time. Running with 1 worker and with 0 (all cores) should give the same shape of output as before. A quick check that every point is covered exactly once by `parallelPoints`, including a final partial chunk when the point count isn't a multiple of 256, would pin down the pool.